When a restored window is flashed on a desktop with a compositor, the highlight does not stay a thin outline. It reaches inward over the window, so the title bar and the top of the contents are tinted while it shows. Without a compositor the panel is already cut down to a flat rim in the highlight colour. I want the composited flash to look the same: a thin rim in the highlight colour along the window's edges, nothing inside it, and nothing over parts of the window that other windows cover. The user should see the same outline whichever mode the desktop runs in.

Today the flash panel has two looks. Without a compositor, the existing test shows the panel's mask keeps only the uncovered part of the rim. Points at x 2 on the left edge are in the mask. Points at x 6 ("no glow inside the rim"), the window's middle, and the right edge that window 0x400011 covers are not. The rim there is painted flat in the highlight colour, with no glow fading into black. With a compositor the panel is translucent and not cut by a mask, so whatever it paints shows. From the old test's wording, that composited painting is probably a glow that extends inward from the edge. That glow is what lies over the title and contents.

The fix I want is one shape for both modes: a rim a few pixels wide, in the same flat colour. In the composited case that shape has to come from the painting itself. The panel gets no mask, so any pixel with alpha above zero is visible. Inside the rim the painted alpha must be zero. The covered band must also be zero, because a translucent panel would otherwise draw over the window stacked above. The simplest way is probably to have both modes paint from one rim path, clipped to the visible band. The mask then only matters without a compositor. I would rather do that than tune the glow thinner, because a soft falloff still leaks a little into the window.

The test should state this in terms of what a person sees. For each mode it takes the grabbed image in ARGB32. A point counts as shown if it is inside the mask (or the panel is composited) and has nonzero alpha. Rim points must show and their colour with alpha forced to full must equal the blue highlight: (0,150), (2,150), (100,0), (199,1), and (100,297) near the bottom of the 300-tall panel. Points just inside the rim must not show: (3,150) and (100,3). Neither must deeper points such as (6,150) and (40,40). Nor must covered points such as (300,1) and (398,150). Together these set the rim's width on two sides and its cut-off at the covering window. The test should also check that isTranslucent() follows the compositing setting, so the loop does test both paths.

Edge cases: the loop reuses one flash object and calls flash again after switching compositing. A panel left over from the first pass must not affect the second, or the second pass checks a stale panel. The ASSERT on the panel guards against a missing one. I still need to look at how the view chooses translucency when compositing changes between flashes. The comparison masks the colour with alpha forced to full. That keeps it valid if the composited rim is painted at partial alpha but in the right hue, though I intend it to be opaque.